The JSON helpers now live in the tarnwick library under the tarnwick::json namespace, but the code that describes JSON values for messages still calls them through the old glyphite::json name. It needs to use the tarnwick namespace so it compiles and stays consistent.

describe_json_value builds a readable label for a JsonValue. For strings it writes "string " followed by the JSON-quoted text from append_json_string. For floating-point values it writes "floating point " followed by the formatted double from append_json_double. Both helpers are qualified as glyphite::json. The JSON code is moving into the tarnwick library under tarnwick::json, and other call sites are switching to it, including the JsonValue alias, which now refers to tarnwick::json::Value. The glyphite qualification here is probably dangling, so I requalify both calls to tarnwick::json.

I use full qualification, not a using-declaration, because that keeps the edit to the same two call sites and matches how most of the other call sites are written. The integer, boolean and other branches do not use these helpers and stay as they are. I still need to check that this file's includes reach tarnwick/json.hpp rather than the old glyphite header, and that nothing else in the file names glyphite::json. A test should pin down the output text for a string value, including escaping, and for a double.